When a go-to move runs on the window thread, it pumps the message loop while it waits and treats the global AbortFlag as a stop request. Other UI handlers can then run in the middle of the move. The wait should run no messages. It should end only on the caller's own stop, the move's arrival or its deadline, and it should leave the global abort flag alone.

Right now `TMoveEngine::GoTo` checks `OnWindowThread()`. On the window thread it clears `AbortFlag`, calls `QCoreApplication::processEvents()` on each poll, skips the `PollInterval` sleep, and also treats `AbortFlag` as a stop. `Reset` does the same during its ramp, checking every `RampCheckInterval`. This re-entrancy is the problem. A click handler can run in the middle of a move, and the approach commands depend on setting `AbortFlag` and pumping messages to stop one. I'm making the wait the same on every thread: it sleeps `PollInterval`, watches only the caller's `abort` pointer, and never reads or writes `AbortFlag`. The approach commands then stop through their own stop path and chain follow-up steps after the motion ends, so they no longer rely on pumping messages.

The go-to test has to change with this. The move can no longer be ended by a `QTimer` setting `AbortFlag`, because no timer fires inside a wait that runs no messages. Instead, a separate thread sets a local atomic after a short delay, and that atomic is passed as `GoToXYRaw`'s stop argument. The test must still check that `AbortFlag` stays false, that `PrevSteps` returns to 0 after the stop, and what was sent.